Filling pixel samples for the save fuzz cases is too slow on large images. They have millions of samples, and today each sample does its own index-mode check and modulo. The fill should be faster while producing exactly the same bytes: the rest of the input repeated, or i*7 when no input is left, with indices kept within the palette.

FillSamples walks image.pixels once. For every sample it chooses between i*7 (when left is zero) and rest[i % left]. Then it checks image.mode against kModeIndexed and, for indexed images, reduces the value modulo save->paletteEntries. So each iteration carries two branches and possibly a second modulo. On a large image that cost adds up per sample, even though the branch outcomes never change during a case.

I'll hoist both decisions out of the loop. One tight loop writes either i*7 or the repeated rest, working through a raw pointer from pixels.data(). If the mode is not indexed the function returns. Otherwise a second pass applies the palette modulo in place. The output matches the old code byte for byte: the old code reduced the same value by the same modulus, and reducing after storing gives the same result. Empty pixels stay harmless because the loops don't run. A test should check that indexed and non-indexed fills, with and without remaining input, produce the same bytes as before.